Keyboard and controller focus in the pause menu currently stops dead at the ends: Up on the first item stays there, and Down on the last item stays there. With a short list, reaching the bottom item (Exit, or a page's Back) means stepping through every entry. Up on the first item should go to the last, and Down on the last should go to the first. This should hold on the main menu and on every page: the game's app settings, video, audio and key binds. A held direction should still come to rest at an end rather than cycle forever.

Today the menu's directional navigation clamps the focus index. The existing walkthrough test relies on that. It presses Up on Resume and expects Resume to stay focused. On the key binds page it presses Down a hundred times and expects to land on the key bind Back button and stay there. Both checks describe exactly the behaviour I want to remove, so the clamping itself is the cause, not a single misplaced bound.

The plain fix is to make a step past either end go to the other end. A fully modular step would do that, but it would make a held key cycle through the list over and over. The focus then lands wherever the release happens to fall. I want a press to wrap and the auto-repeats that follow it to clamp. Held Up from Resume then jumps to Exit once and climbs back to Resume and stops there. The navigation code therefore needs to know whether a step comes from the initial key-down or from a repeat. The repeat machinery probably already draws that line for switches, since Left and Right flipping a focused switch repeat when held, but I still need to check how it is exposed.

This has to apply the same way wherever the focus list is built. That means the main menu, the app settings page a game fills through menu_app_page_add_item, the video page, the audio page and the key binds page. The key binds page is the edge case. Its first focusable item is the first row's key sprite, but the list scrolls, so wrapping Down from the Back button to that row probably has to bring the list back to the top, or focus ends up on a row that is off screen. Wrapping Up from the first row to Back is simpler because Back sits outside the scrolled area, but it is still worth a look. The app settings page only holds whatever the game added. With a single item, or none, wrapping must not do anything odd.

In the existing walkthrough test I drop the "top stays the top" check. I replace the hundred Downs with one Up from the key binds page's first row, which should now land on the key bind Back button, and the rest of that walk continues from there unchanged.

I also want a new test that goes through every page from a fresh open. It names each page's first and last focusable items. It opens the menu with Escape, presses Down the right number of times from Resume and Return to enter the page. It asserts the first item is focused, then checks that Up gives the last item and Down gives the first again. Then it presses Escape until the menu closes. For the app settings page it registers a callback that opens the page, adds two button sprites that absorb clicks, and cleans them up and clears the callback at the end, so other tests see a clean menu. SCOPED_TRACE with the page name keeps failures readable.

Finally, the test should pin down the held behaviour with real timing. It holds Up with key_down and runs one short frame, expecting Exit. It then runs twenty frames of a tenth of a second, long enough for the repeats to climb the whole main menu, and expects Resume. That proves the repeats stop at the top instead of wrapping again. It releases the key afterwards.